Pressing Tab in our windows does not move the keyboard through the controls in the order they appear on screen. In the settings dialog the stops should go along the numbers row left to right, then the target list, then the look row, and wrap back to the start. Shift+Tab should run the same stops in reverse. Edit boxes must actually receive the keyboard.

There is a second problem. Leaving full screen after the main window was maximised does not bring the window back to its normal place. It should return to the rectangle it had before it was maximised.

When LoadWindow builds a window it creates each unit's widget and lowers it, then raises Created. Nothing sets the tab chain, so Qt uses the order the widgets happened to be created in. That order has nothing to do with layout. To fix this I call a new OrderTabStops right after the units are placed. It walks TabOrder(source.units), which sorts stops by rows and then left to right. A unit belongs to a row when its vertical middle lies within the height of the row's first unit, so controls of different heights side by side still make one row. For each stop it chains QWidget::setTabOrder from the previous widget.

An edit box is a composite, so chaining the outer widget would put the focus on its container. It needs an Editor() accessor that returns the inner line or block. Units with no widget are skipped without breaking the chain. The test should press Tab twice round the settings dialog and check both the order and the wrap, then run Shift+Tab backwards through the same stops.

Separately, ToggleFullScreen currently saves Left, Top, Width and Height. On a maximised window those are the maximised geometry. I add NormalWindowRect, which returns the widget's NormalOuterRect: its own rectangle when shown normally, and the rectangle it returns to when maximised or minimised. A test should move the window, maximise it, minimise it, restore it, and check that the normal rectangle holds throughout.